Today the guard against a second run only works inside one window. While a transfer run waits (for the link folder, the counter, rows another workstation holds, or the posting library), the user can open another transfer window from the main menu and start it. Many of these windows write their headers through the same dataset of the data module, so two runs at once can step on each other. I want one run at a time across the whole program. A click on another window's run button during a wait should be refused at once, with a notice naming the run under way, and should store nothing. The waiting run should still finish whole.

The single-run guard in EjecucionUnica is per window today. A second click on the same window's run button during a wait gives the fixed notice from TextoEnCurso(), which takes no argument. A different window is not held back at all. The current tests accept that. One test has two windows wait for the folder at once and expects each to deliver its own transfer. Another has a sales run waiting in its row claim while a remittance run completes in a second window. The second window in those tests is opened through the helper abrirDesdeMenu.

The trouble is that every wait keeps the event loop running so the progress window can take events. The main window's menu stays live during that time, and a run started from it runs inside the first run's wait. When both windows write their header through the same data-module dataset, the inner run moves or reuses state that the outer run still holds. The tests cover only a few pairs. Still, the behaviour depends on how each wait unwinds, and I do not want to keep it.

I could make those nested runs safe by giving each window its own header dataset, or I could queue the second run until the first ends. Both are heavy. A queued run would also start later with nobody at the keyboard expecting it. Refusing at the click is simpler and honest. The guard becomes program-wide, and its notice takes the title of the running window, so TextoEnCurso gets the running window's Descripcion().Titulo. The existing second-click tests keep their count of one notice but pass that title. Where the guard state lives and how the run button reaches it still needs a look, probably in EjecucionUnica itself.

The refusal has to hold in every kind of wait, not only the folder wait. So the new test runs four cases. In the folder case, the link folder is kept occupied. In the counter case, another transaction updates TRASPASOCONTABLE and inserts the placeholder header with key 0. In the row-claim case, another workstation holds FACTURASVENTA for a sales run. In the library case, DOCUMENTOSPAGO is held for a direct-posting payments run. Each case checks that the wait text begins as expected, so I know which wait was actually hit. The pairs are chosen so the second window shares the header dataset: payments with payment remittances or purchases, and sales with collection remittances. Each case starts from a closed and restored company, and only the non-direct cases set the accounting program to Tevla5.

The helper that opens the second window should act as a user would. It clicks the menu panel with the mouse, first unfolding the payments or collections group when the panel is hidden. It then takes the window from FormContainer's ActiveForm and checks its type. The run button is then clicked with the mouse, not through lanzar, because the refusal must happen at the button. The two tests that expected both windows to deliver are removed, since that behaviour is no longer wanted.

The test should pin down five things. Exactly one new transfer is stored, and it is the first window's, delivered whole with its journal matching or, for direct posting, nothing pending and the right marks. The second window's marks are unchanged. There is exactly one notice naming the first run's title. No notice contains "Dataset", so no raw error from a shared dataset leaks. No waiting window is left visible afterwards.